The far-walk forecast asks about the stretch cut through two separate entry points, one for the stretch count and one for the per-stretch sieve bytes. Each call sets the run up and cuts the range into stretches again, and forecast_run makes several of these calls. I want a single query that returns both figures from one cut. That way the forecast does the work once and cannot get two figures that disagree.

At present far_stretch_count and far_stretch_sieve_bytes each build a far_run through set_up_far_run. On more than one thread, each also calls cut_stretches with estimate_examined_primes. forecast_run calls far_stretch_count three times, once for setup, once for memory and once for waiting-file bytes, and calls far_stretch_sieve_bytes once. So the same setup and cut run up to four times. The two functions also have small rule differences. Count returns 0 when run.lone and 1 on one thread. Bytes returns 0.0 when run.lone or p_min > p_max, and otherwise uses the full width p_max − p_min + 1 on one thread or cut.width on several.

I'll merge them into one function, plan_far_stretches, that returns a small struct holding count and sieve_bytes, both zero by default. It does one setup and at most one cut. It must keep the old edge cases. The lone case returns count 0 and bytes 0. The one-thread case gives count 1 with the full width. Bytes are computed only when p_min <= p_max, which leaves count unchanged and bytes at 0 for an empty range, as before. I could cache the results inside the two old functions instead, but a plain struct is simpler and has no hidden state.

The header declaration changes, and forecast_run computes the plan once when walk is far. The waiting-prime block then moves inside the far branch, since it only applies there. A test should check that count and sieve_bytes match the old functions for the lone, single-thread, multi-thread and empty-range cases.